Replacing a nested view in a window's layout currently destroys the old view soon afterward, even though the caller may still hold it. The same happens with popover content, modal overlay panels and custom title-bar buttons. A replaced view should be handed back to the caller intact: detached and hidden, no longer deleted behind its back.

Today, when a nested view is replaced, the replacement takes the old view's place in the layout, and the old one is also released. Once deferred deletes are flushed, a QPointer to it goes null. The existing test asserts exactly that, and so do the popover and modal overlay tests. This probably comes from a deleteLater on the outgoing view. Any caller that kept a pointer is left holding a dangling one. A caller that wanted to reuse the view cannot do so. I would rather treat ownership as returning to the caller. Quietly keeping the view parented but hidden inside the superview would also leave it in an unclear state, so I detach it instead.

In the test, after flushing DeferredDelete, the pointer must still be alive (an ASSERT, so nothing dereferences null), its parentWidget must be nullptr, and it must be hidden. The test then deletes it so it does not leak. The classic window button test needs the same care. A replaced custom button is now parentless and has to be deleted by the test. A second button built there is better held in a unique_ptr, because a later replacement would hand it back too.